The test BMP builder produces headers smaller than 40 bytes that are almost all zeros. It writes only biSize and puts the colour table right after it. A test that feeds such a file to the reader cannot show that the small biSize alone is what gets it refused, because width, height, bit count and the other fields are also zero or missing. I want the builder to write every field in its usual 40-byte position even when biSize says less, with the colour table after those fields. Then a rejection can only come from the header size.

Today `build()` puts the colour table at 14 + `headerSize_` and fills in width, height, planes, bit count, compression, image size and colours used only when `headerSize_` is at least 40. Below that, `raw()` is the only way to get anything into those bytes. So a header with biSize 12, for example, comes out as a bare size word followed directly by the table. That file is bad in several ways at once. A reader that refuses small headers might be rejecting it for zero dimensions or a zero bit count, and a test cannot tell the two apart.

My fix is to lay the header out as though it were always at least 40 bytes. The table starts at 14 + max(`headerSize_`, 40), and the field writes no longer depend on the header size. `file[14]` still records the real `headerSize_`, so a small value is still what the reader sees. Larger sizes work as before: the bytes beyond 40 stay zero and the table follows the full declared size. Removing the condition also settles the buffer bounds. The fields reach `file[46]` plus four bytes, and because the table now never starts before byte 54, a buffer sized from `tableStart` probably always has room. With the old table start and a small `headerSize_`, those writes would have landed past the end had the condition not skipped them. I still need to check how the file vector is sized, and that `<algorithm>` is included for `std::max`, though it is probably already there for `std::copy`. I also update the comment on `headerSize()` to describe the new layout.

Tests that used a small biSize and counted on the fields being zero, or on the table sitting right after biSize, need a look. One test should pin down that a header with biSize below 40 but otherwise valid fields is rejected because of its size.